If I untick or tick 写入后校验 in the main window while the fleet write dialog is already open, the next fleet run ignores the change. It keeps the setting from when the dialog was last brought up. A change made while the dialog is open should apply to its next run, so radios are or are not verified as I chose.

In FleetWriteClick the dialog is built once. Each later click calls SetVerify with m_verifyAction's state, but only when the fleet isn't running. Nothing updates the dialog between clicks. So if the user toggles the action while the dialog is open and then presses Start inside the dialog, the run uses the old value. I'll set the value once when the dialog is created, then connect the action's toggled signal to TFleetDialog::SetVerify so the dialog always follows it. The per-click block then only does RefreshPorts. Re-reading the action on Start would also work, but it would tie the dialog to the main window's action.

Toggling during a run now reaches SetVerify too. I still need to check that SetVerify only affects the next run and leaves the current one alone. The test should open the dialog, clear the VerifyAfterWrite action, and run against a radio that stores a block wrong. The row should then read as written but unverified, not as a verify failure. Because the setting persists, the test must restore it afterwards.